A data set throws away every group length element (gggg,0000) it receives, and every drain hands out a freshly computed group length for every group. Afterwards nobody can tell which groups came with a group length and which got one only because the set adds it. Writers that are meant to keep an object's original encoding therefore cannot write group lengths only where the object had them. The set should remember, per group, whether a group length arrived, and that memory should survive draining into another set and copying with copyDataSet.

Today addElement deletes any element whose element number is 0 and returns 1, and nothing else about it is kept. When nextElement drains a group it builds a UL length element from the recomputed size, so every group comes out with a group length. encodedLength already counts one per group. The values are correct, but the output never says whether the source had a group length. That is the gap I need to close.

I want a per-group flag, hadGroupLength, on ElementGroup. On the way out, the length element that nextElement builds gets computedGroupLength set to 1 when the group had no record and 0 when it did. On the way in, addElement records a group length only when its computedGroupLength is 0. So when one set drains into another, an element the first set made up is not taken as one the data really had. copyDataSet fills its scratch set through addElement, so copies carry the record as well. I will update its comment to say so.

The tricky part is order. A reader meets (gggg,0000) before the rest of its group, so often there is no ElementGroup yet. I could create an empty group at that point, but then a group length that arrives alone would produce a group of its own on drain. I could keep the element itself, but its value is always recomputed and it would disturb the size bookkeeping. Instead I keep a small pending list, groupLengthsAhead. When addElement creates a group, it checks that list, sets the flag and removes the entry. startDraining clears whatever is left, because a group length whose group never came heads nothing. Looking up a group by number is now needed in two places, so I pull that loop out into groupFor.

Edge cases. A group length that comes after its group's elements finds the group and sets the flag directly. A repeated group length must not add the same number to the pending list twice. If tryAppend fails for lack of memory, only the record is lost: the element is still deleted and addElement still returns 1, so no data goes missing. After a drain the set fills again with no records, because the groups are new and the pending list is empty. The writers that are supposed to honour the flag, and whatever reads computedGroupLength, still need a look elsewhere.

The tests should fill a set with a group length before its group, one for a group that never arrives, one after its group's elements, and a group without any. The drain should then hand out group lengths only for groups that arrived, marked as computed only where there was no record. Refilling the same set should show no leftover records. A second test should check that both a copyDataSet copy and a set refilled from a drain report the same records as the source.